The two spam command-line tools, the learner and the decider, each build their own versioned banner, handle the usage flag themselves, and wire up syslog logging with a hard-coded mail facility and endpoint. That setup is copied between them, so any change to version formatting or logging has to be made twice and can drift. I want both tools to share one common startup path while keeping what users see the same: banner, usage text, exit codes and log tags.

Right now `COrbellineApp::Run` derives straight from `KVL::CConsoleApplication`. It formats a banner from `kSpamVersionMajor`, `kSpamVersionMinor`, `kSpamVersionBuild` and `kSpamVersionRevision` plus an empty suffix, then prints it with `PrintBanner`. It checks `m_argc < 2`, then `WantsUsage`. After that it creates a `KVL::CSysLog` tagged "Orbelline" with a local `kMailFacility` of 24. The decider, `CKelvoranApp::Judge`, does almost the same thing with its own copy of `kMailFacility`, although there the usage check comes before the argument count. The duplication is the problem: the facility constant, the version formatting and the syslog wiring each live in two places.

I'll move both apps onto a shared `CCommonConsoleApp` base. It provides `VersionText()` for the version string, `ShowBannerOrUsage(banner, kUsage)` which returns true when usage was printed, and `SetLogDestination(name, bool)`. Each app keeps its own banner title, usage text and exit code. That lets me drop the `CSysLog`, `CConsoleApplication` and `spam/Version.h` includes and the local `kMailFacility` here. I prefer a base class to a free helper because both tools already rely on inherited members like `HasOption` and `m_argc`.

In the learner the usage check now runs before the argument-count check. In practice this probably changes little, because asking for usage already means passing an argument. I still need to confirm that `VersionText()` gives the same dotted format as the old format string, that `SetLogDestination` with `false` keeps the same facility and endpoint, and what that flag means. Tests should pin down that the banner text is unchanged, that the usage flag exits with `kExitDone` (or `kExitNotSpam` for the decider), that too few arguments still prints the error, and that log records carry the "Orbelline" tag.